The test signal generator always plays a tone or a two-tone (IMD) signal on both outputs. There is no way to drive only the left or only the right channel while the other stays silent. That is needed to measure crosstalk between channels. Tones and two-tone signals should be playable on left only, right only, or both. Sample playback stays as it is.

Today a TestSignal carries a kind, frequencies, a ratio and so on, but nothing about which outputs it plays on. The generator fills every output channel alike. It keeps its tones in m_tones with m_toneCount, a dither flag and the sample state. To measure crosstalk I need one channel to carry the signal and the other to stay silent. So I'm adding a small enum TestSignalChannels with Both, Left and Right, and a channels field on TestSignal that defaults to Both so existing callers keep their behaviour. I prefer an enum over two bools in the request because "neither" makes no sense as a request. Inside the generator I keep a per-output std::array<bool, 2> m_plays, L first, defaulting to true for both. The fill loop can then just check a flag per channel instead of branching on the enum per frame.

Samples ignore the setting, since they carry their own channel data. Set probably needs to derive m_plays from the request. The fill code needs to write silence on the muted side, and I still need to decide whether that side is dithered or exactly zero. The UI or command parsing that builds a TestSignal will probably need to expose the choice too. A test should check that with Left the right channel is all zero and the left matches the Both output, and likewise for Right.